A listing of a large folder that the index has never seen waits for the whole first reading to finish before it gives any row, so the message list stays empty for the whole time. Listings should be able to take rows in chunks as each batch is stored: the first batch should arrive while the reading is still going on, every row should come exactly once and in id order, and a taker that wants no more rows should end its listing at once instead of waiting. This must hold whether the indexer thread reads the folder or the listing reads it itself.

Today a large unseen folder is read off the opener's thread in batches that let go of the engine's lock. The opener's other calls are answered in the meantime, but a listing waits for the whole folder. On the GUI side, the load reads the complete listing into a vector and only then queues it. For a folder of several batches, nothing shows until the last header block is indexed, even though most rows are already in the index long before that.

The cause is that a listing is one call returning one vector. It cannot hand over what is stored until it has everything. I want a listing that passes rows to a taker chunk by chunk on the calling thread. The taker can say after any chunk, or while the listing waits, that it wants no more. The engine side pages by message id rather than by position. Ids only grow, so rows stored after a page was read all have higher ids. Paging by offset, or taking a snapshot of the rows stored so far, would either repeat rows or miss them while the first reading keeps inserting. A row that enters the folder another way, moved in with its old id, is left to its notice. The GUI load then feeds chunks to its queue as they come, instead of waiting for one full vector.

There are two ways a folder gets read. The indexer thread takes folders from its queue, so a listing of that folder must wait on another thread's progress. That wait has to poll regularly to see whether the taker still wants rows. Otherwise a taker that has stopped would stay blocked until the whole reading ends. A listing of a folder still waiting in the queue reads the folder itself, in batches. If it stops after the first batch, the rest must still get read (by the indexer thread), so that a later listing is complete. Chunks must arrive on the thread that started the listing, because GUI code relies on that.

To make this testable, I lower g_inlineIndexFiles to 100 so both folders count as large. I make two folders, ".A" and ".B", each with 2 × kIndexBatchRows + 300 messages, and use the batch hook to hold each folder's first reading after its first stored batch. ".A" comes first, so the indexer reads it while ".B" waits. A's hold also waits until B's listings are done, so the indexer stays away from B and B is read by one of its own listings. While each reading is held, two concurrent chunked listings per folder must each have taken at least the stored rows. When everything is done, each listing's ids must be sorted and equal to a whole listing of kMessages rows. B's reader thread must be one of B's listings, and it must differ from A's reader.

A second test covers stopping. A listing that stops after one chunk must return within 20 seconds, with srOk, for both A (waiting on the held indexer) and B (reading itself). It must have taken more than zero rows but fewer than all of them, and B's first batch must be exactly kIndexBatchRows. After A is released, a fresh chunked listing of each folder must give all rows once, in more than one chunk, and the ordinary list must agree on the count.

The test taker records its thread, its ids and its chunk count under a mutex, and checks each handover against the thread it ran on. TearDown clears the hook and restores the limit so that other tests are not affected. The GUI-side store list probably needs a matching test for the held first reading, which still needs a look.